The flood-fill test file does not follow the project's formatting rules. It includes gtest before the header under test, and one loop header wraps in a way the formatter rejects. Bring it in line so a format check passes and newer tests read the same.

The flood-fill test currently includes gtest first and "walls/flood_fill.h" second. Newer tests, such as the file-association one, put the tested header first, then a blank line, then gtest and the Qt headers. That order makes each test file show early whether its own header compiles on its own. The loop over QImage formats in OtherFormats also breaks its initializer list mid-way. With the wider line length the formatter allows, the formatter keeps the range variable on the first line and the whole braced list on the next.

I only reorder includes and rewrap that loop. Nothing about the formats tested, the pixels set or the assertions changes. A hand edit would drift again, so I take the formatter's own output. No new test is needed. The existing FloodFill tests should build and pass exactly as before, which shows the edit is layout only.